LineReader can report a line's number but not where it sits in the input in bytes. Callers need the byte offset where each line starts and where the next one begins, so they can point into or seek within the input. This has to work for streamed sources and for whole in-memory inputs.

Right now LineReader keeps raw pointers begin_ and end_ into whatever holds the data. In streaming mode that is buffer_, and refill() moves the pending bytes back to the front of it. So a pointer does not map to an input position across refills. In whole-input mode the pointers lie inside wholeInput. Nothing records how many bytes came before the data at hand, so a byte offset cannot be worked out.

I want a fixed base pointer origin_, paired with originOffset_, the input offset that origin_ corresponds to. Then offsetOf(p) = originOffset_ + (p - origin_). Both constructors set origin_ to the start of their data, with originOffset_ left at zero. In refill(), before the memmove, I store offsetOf(begin_) in originOffset_. After the move, buffer_.get() holds the byte that was at begin_, and origin_ already equals buffer_.get() in streaming mode, so origin_ does not need to change.

Working from pointer differences costs nothing on the fast path, whereas keeping a running byte counter would. The wholeInput constructor never refills, because sourceEnded_ is true there. Tests should check lineOffset() and offsetAfterLine() across several refills with a small block size, with CRLF endings, and in whole-input mode.